A title update that arrives while a stream is reconnecting can be lost. The console says it is "postponed" and "will be sent when the stream reconnects", but the reconnection can finish and send the previous title instead, and the new one never reaches the server. When a postponed title does go out after a reconnection, nothing on the console says so. The "postponed" notice also appears when reconnection is off, though that stream is stopped instead. The promised title should really go out, its sending should be reported, and the notice should appear only when a reconnection will follow.

Today `Stream::updateMetadata` takes the connection and calls `reach(link)` before doing anything else. Only after it knows where the title goes does it record it. For formats other than Ogg it stores `sent_title_` and sets `has_sent_title_` under `titles_mutex_`. For Ogg it sets `title_pending_`. When `reach` answers `Reach::RECONNECTION`, it returns false, and the front end prints the "postponed" line. On the reconnection side, `reconnect()` ends by calling `resendTitle()` if it reconnected, and `resendTitle` reads `sent_title_` under the same mutex and sends it with `updateMetadata` on the server.

The cause is the order. Between `reach` deciding "a reconnection is under way" and the title being stored, the worker can finish `reconnect()` and run `resendTitle`, which still sees the old title. The caller then returns false, nothing ever sends the new title, and the promise in the notice is broken. Ogg has the same window with `title_pending_`: the programs restart with the last title record, and a title flagged after that restart is not the one they use. The fix is to record the title first and only then ask `reach`. A reconnection that ends after the look then necessarily sees the new title. I keep the early `StreamStopped` throw for a null link ahead of the store. The `NOWHERE` throws stay as they are. One consequence needs a look: a non-Ogg title that then hits `NOWHERE` is now stored and marks `has_sent_title_`. That is probably harmless because a stopped or given-up stream does not resend, but I want to confirm nothing else treats that flag as "the server has it".

Putting the whole send inside the reconnection path under one lock would also close the window. But it would make the title caller wait on a reconnection, and the code deliberately keeps title sends cancellable and separate from the worker. Moving the store ahead of `reach` is smaller and keeps that design.

For reporting, `resendTitle` and `reconnect` return `std::optional<std::string>`. That is the title actually sent, returned only after `updateMetadata` on the server succeeds. It is `std::nullopt` in every other case:
- Ogg (its resend goes through the programs),
- no connection,
- no title ever sent,
- a failed send (which keeps its console line, or stays quiet when `cancel_` is set),
- an early exit for cancel or a call from the wrong thread,
- a reconnection that did not reconnect.

The header comments, the driver's `onStreamEvent` and the dialog's `onError` have to use the result and print the "metadata update" line. Both title paths also need to print "postponed" only when `auto_reconnect` is on or the status says `reconnecting`, since a failed worker with reconnection off is stopped rather than reconnected. The driver gets a small `willReconnect` helper for that check.

A test should hold `reach` on the reconnection answer, finish the reconnection in between, and check that the new title, not the old one, is resent. It should check that `reconnect()` returns that title, and returns nothing for Ogg, when no title was sent, and when the resend throws. It should also check that with reconnection off and the stream not reconnecting, no "postponed" line appears.